Some of the practice test data rows in this file do not match the layout the project's code formatter produces. Running the formatter over the tree reflows them. The test sources should already be in the formatter's layout, so that format checks pass and real edits are not buried in whitespace churn.

This is formatting only. In PracticeTest, the "multiplication only" row of captionNamesWhatIsPractised_data puts the newRow call and the first stream insertion on one line, then aligns the second line under the first `<<`. The formatter prefers to break after the newRow call and keep both insertions together on one indented line. It handles "Escape in the mixed quiz" in leavingThePromptRestoresTheProblems_data the other way round. That row has its insertions hanging one per line under the call. The formatter wants them aligned after the row name, as the neighbouring "Escape in a drill" row already is. The other files in this pass get the same kind of reflow: the languages test, the report paper test, the quiz sources and the report paper drawing code.

I am not hand-tuning each case or adding formatter-off markers. I am accepting the formatter's output, so the next run leaves these lines alone. Nothing changes in meaning. The row names, the option lists, the expected captions such as "  Mult, Practice", and the regular expressions keep every character. No new test is needed. The existing data-driven tests should pass unchanged, and a rerun of the formatter should produce no further edits.